A cold-cache walk of a folder holding very many files is slow on a spinning disk. The entries are statted in the order the directory lists them, so each stat lands somewhere different in the inode table and the disk seeks for nearly every name. Large folders should be visited so the inode table is read roughly in one sweep. Memory must stay bounded for folders with millions of entries, and other threads must still be able to take part of a large folder's work. The existing test of read-by-read handover describes the old behaviour and has to go.

Today a large folder, once it has shown kLargeFolderEntries entries, hands each further getdents64 read's non-folder entries to share() as one batch. A walkBatch() of such a batch only visits its entries. The test ALargeFolderHandsItsEntriesOverReadByRead, with its LargeFolderGiver visitor, relies on exactly that. It checks that the first share happens only after at least kLargeFolderEntries entries were seen, and that a taker walking a batch while always wanting to share hands nothing on. It also checks that the giver's and takers' names together cover every file, the subfolder's entry included.

I am changing how large folders go. The walk collects the rest of the non-folder entries with their inode numbers, sorts each list by inode and visits it in that order. Each list holds at most kInodeOrderedEntriesAtMost entries, which keeps memory bounded. What is shared becomes a range of that sorted list. A range can be split again while each half would keep at least kSplitEntriesAtLeast entries, since hasWorkToShare() now answers true once 2 * kSplitEntriesAtLeast entries are left. A taker walking a batch with wantsToShare() true may therefore hand half of it on. The assertion "entries handed over are visited, not handed on" no longer holds, and the per-read timing behind the seenAtShare check is gone. I am removing the test rather than patching it. Its premise, that entries go over read by read and batches are final, is what changes. The scheduler's wait heuristic also changes, because inode-ordered stats sleep seldom but long.

The new behaviour still needs pinning down, probably in a fresh test. Every entry of a large folder must be visited exactly once, including hard links with equal inodes. Visits within a list must come in ascending inode order, and inInodeOrder() must report true while they happen. Splitting must stop below the minimum size. Shared ranges must be visited exactly once whether or not the taker splits them further. I still need to check whether other tests lean on the old read-by-read split.